When two copies of the tool run at once, the second one's begin() can close the first one's line in deletions.log as "interrupted" while it is still running. It can also write into the middle of that line. The journal should refuse a second writer until the first has finished, and the refusal should name the process that holds it.

Today Journal only tracks its own state with an open_ flag. In begin(), lineLeftOpen() treats any line without an outcome as left by a crash and closes it as "interrupted". A line that a live process is still writing looks exactly the same, because a deletion takes minutes between its two appends. So the flag cannot protect anything across processes. I'll replace it with a QLockFile on path + ".lock", held from begin() until complete(). I'll set the stale time to 0 so that only a dead holder makes the lock stale, not a long run. On LockFailedError, the error message reports the holder's app, pid and host from getLockInfo(). Any other failure reports that the lock file can't be created. Because the header then holds a unique_ptr to a forward-declared QLockFile, the constructor and destructor have to move into the source file.

The test holds the lock with one Journal and attempts a begin() with a second Journal on the same path. That attempt has to fail with our own pid in the error, and the file bytes must not change. Once the first Journal completes, the second one's begin() must succeed. The file should end with two lines and no "interrupted".